Several places in the codebase load Windows system DLLs on their own. This file keeps its own private helper that loads only from the system folder, while other code, such as the image list and a menu-push test, calls AlphaBlend directly. We want one shared way to load system libraries and reach their functions, so every caller gets the same system-folder-only loading rule and the duplicated local helper goes away.

Right now this file has an anonymous-namespace LoadSystemLibrary that wraps LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. StartedGdiPlus uses it to load gdiplus.dll, and CompositionEnabled uses it to load dwmapi.dll. That helper is private to this translation unit. Other code needs the same behaviour: the image list's Draw and the straight-alpha test both call AlphaBlend, which lives in msimg32. So I'm moving the loader into a framework header, SystemLibrary_win.h, and giving it the fw:: namespace. Here I drop the local copy, include the header, and call fw::LoadSystemLibrary at the two sites. Behaviour should not change, as long as the shared version keeps the system32-only search flag. I still need to check that in the header's implementation. I'm also narrowing the file comment so it names dwmapi and GDI+ as the libraries loaded here, since "the system libraries" is now too broad.

Handle lifetime stays exactly as it is. Neither call site frees its module here, and the GDI+ module is cached in the static struct. Failure paths are unchanged too: a null module still makes StartedGdiPlus return nullptr and CompositionEnabled return false. The existing push-route tests should keep passing on both routes. The AlphaBlend test now goes through SystemAlphaBlend, so it also covers that the shared entry point resolves and blends correctly.